The Modbus exchange layer still accepts replies that do not belong to the request on the line. On the serial link, a reply followed by a stray non-zero byte can pass as filler, and a reply from another unit is not named or set aside cleanly. On TCP, a repeated reply with a finished transaction id can answer the next request. After a cancel, the next serial request can go out while the cancelled one's answer may still arrive. Each request should get only its own answer, with anything else dropped and reported.

The exchange layer frames a serial reply by its CRC. It accepts one trailing 0x00 as filler, and a reply of the form 01 04 02 00 0A 39 37 00 already validates with its data ending at byte 5. What I need to make certain is that any other trailing byte breaks the frame. ValidateResponse should report a CRC error for 39 37 01 just as it does for a plain wrong CRC. The exchange then treats that reply like the other unframeable cases: it is left to the time-out and handed over exactly as it came. I put kReply plus 01 into the existing table of such cases and test the validator's two failing forms in one loop.

Next, a reply from the wrong unit that arrives just ahead of the right one. Unit 2's well-formed reply comes before unit 1's kReply in a single delivery. The exchange should end as Reply with kReply, and it should carry exactly one line: "Ignored a reply that does not answer the request: unit 2, expected 1". Skipping the foreign frame is not enough. The line tells the user that something else is talking on the bus, and the test pins that text.

On TCP the transaction id decides. Today the first reply with the right id ends the exchange, but a second frame with that same id could, as far as I can tell, still be taken by the next request. I run this both ways. In one order the duplicate arrives before the next request goes out, and in the other it arrives after. In both, the next exchange must time out at 600 ms and not before, with an empty reply. The 599/600 check pins the exact deadline, so the stray frame neither ends the exchange early nor shifts its timer.

Cancel is the hardest part. The cancelled request left at 0 ms and would have hit its deadline at 600 ms. On RTU, its answer can still come back and be mistaken for the next owner's reply. So the next request must wait until the line has been quiet for one time-out after the later of that deadline or the last late byte. When nothing arrives at all, it waits two time-outs plus GatewayLink::kLateMarginMs after the deadline. A late reply at 300 ms sends the next request at 1200 ms, and one at 1000 ms sends it at 1600 ms. One at 1500 ms sends it at the same moment as when nothing comes, which pins how very late bytes are handled. In every RTU case with a late reply, the bytes are logged once with "Ignored bytes that came after a time-out: " and never reach the other owner. On TCP the id already tells the answers apart, so the next request goes out at once at 100 ms and the late frame must not be taken.

I could simply hold the line for a fixed long pause after every cancel. That would slow the common case and would ignore what the line actually shows. Tying the wait to the observed quiet period keeps it short when the late answer arrives early. Changing one shared timer for the other owner's exchange is not an option: it has its own deadline timer and its own 600 ms time-out, and it must time out from when it actually goes out.

For the test I loop over serial and TCP cases with one helper that steps the fake clock to absolute offsets. For each serial case I check the send count just before and at the moment the request should go out. I also check that the other owner times out empty and count the log lines. Between cases the test tears down the link and advances the clock so no state carries over. The implementation side, meaning the framing, unit check, transaction bookkeeping and the settle timer in the link, still needs a careful look.